Tablet input does nothing today. The pressure curve, the writing area, the tablet context and the packet procedures are empty placeholders, so the pen leaves no ink on the paper view or the overview, and no strokes or fills get recorded. The wanted outcome is working pen input: packets turn into ink and into recorded strokes.

The tablet members of TZumo3Win are stubs right now. BuildPressureCurve, UpdateWritingArea, PrepareTabletContext and OpenTabletContext do nothing, and both panel procedures just pass the message on to FOldTabletWndProc. I'm moving the real definitions into a tablet source file of their own. Both procedures share one TabletPacket routine, which takes a per-direction state and a reversed flag. That state lives in this header as plain structs. TPenSample holds the writing-area position and the 0..1 pressure. TPenTrack holds the down state, the previous and second-previous samples and the TPenGain. Keeping that state in a struct I can test, instead of scattered members, means the geometry helpers stay pure.

Turning float positions and radii into pixels needs truncation toward zero that can't go wrong. So TruncToInt clamps to the int range and maps NaN to 0. A bare cast would be undefined for values out of range or NaN. A test should pin down NaN going to 0, huge values of either sign saturating, and plain truncation of negative fractions toward zero. The TabletPacket declaration in MainB.h and the FPenTrack members also still need a look.